Today a database connection cannot tell anyone how to reach the database it is on. It needs to expose the connection string it used and, on PostgreSQL, the schema its tables live in. Then another process or a second connection can open the same database, for example to watch a long run or to run concurrent posting in tests.

The Connection class takes a connection string in connect() and keeps sqlitePath_ and pgSchema_ privately. It never stores the string itself, and nothing outside the class can read either value. Code that wants to spawn a second process against the same database, or open a sibling connection, has nothing to hand over. The App side probably keeps its own copy for connectAgain(), but tests that hold only a Connection cannot rebuild one. I'll add a private connectionString_ member with a const-reference accessor, connectionString(). I'll also expose pgSchema_ as schema(), which is empty on SQLite.

connectionString_ still has to be assigned in connect() or the constructor, and that is in the implementation file, which needs a look. Storing the string the caller passed seems simplest. A rebuilt string could lose driver options, although whether credentials belong in it is the caller's concern. A test should check that a second Connection built from connectionString() sees rows written through the first. On PostgreSQL it should also check that schema() matches the schema the tables were created in.